Exports can damage things in the exchange folder that belong to the user rather than to the program. Cleanup after a dead run removes any folder whose name merely starts with the staging prefix. If a folder or link has a table's name, the run goes ahead instead of stopping. A folder or link where the conversions' lock file belongs gives only a vague failure. Temporary table files left by earlier versions are never cleaned up. The program should touch only what it made, matched by exact name. When something is in its way, it should stop with a clear Spanish message saying that no table has changed.

Today `isStagingName` accepts any name longer than `kStagingPrefix` that begins with it. `cleanUpAfterDeadRuns` then runs `recoverAbandoned` on such a folder and counts it as removed. A user's own hidden folder that happens to start the same way would be handled as an abandoned export. `newSetFolder()` always builds the name as the prefix followed by the process and a counter. So I tighten the test to require that the rest of the name is exactly that, using `platform::isProcessAndCounter`. I keep the prefix test in front so that cheap rejections stay cheap.

Earlier versions wrote each table to a temporary file named after it, like ".ASIGNOMT.DBF.<process>-<n>.tmp". `platform::isTemporaryName` does not recognise that form, so those files stay behind forever. I could loosen the temporary-name test to catch anything ending in ".tmp". That would sweep up user files too, and exact matching is the whole point of this work. Instead I check each table from `exchangeTablesInCreationOrder()`, in both ".DBF" and ".MDX", with `platform::isEarlierTemporaryName`. That helper also serves `ReplacingFile::removeAbandoned`. Cleanup still requires `Kind::File` and still goes through `removeIfAbandoned`, so a file some live process holds is left alone.

The bigger gap is in `putNewSetInPlace`. It currently skips any old path whose `kindOf(path, true)` is not a file and carries on with the moves. A folder or device bearing a table's name therefore never gets held, and the moves then act on it, probably moving or replacing it. A link to a real table passes the followed-kind test and gets treated as the table itself. I want a refusal instead. A new const method, `nonFileWhereTableGoes`, checks every case variant of each name without following links. Plain files and absent names are fine. For anything else it builds a message naming the entry as "una carpeta", "un enlace", or "algo que no es un archivo", the last for when following the name still yields `Kind::Other`. The message ends with `kNoTableChanged`. Declaring it in the header lets `runExport` call it right after taking the folder, over `filesOfTheSet()`, so the user learns of the problem before the document is even read. `putNewSetInPlace` repeats the check on the move names just before holding, because the folder can change in between. After that check, the skip in the hold loop has no reason to exist, so I drop it. Any `RunError` from `hold` now gets the no-table-changed suffix, so every refusal there reads the same.

In `take`, `FolderLock::Result::Failed` currently falls through to the access-denied handling and then a generic error. If the lock file's name is taken by a folder or a link, the user can fix that themselves once told. I ask `files->kindOf(dir / kRunLockFile)` before anything else and say which of the two it is. The message states that the program neither follows nor touches it and that nothing was modified. This has to come first so that a reading run in a read-only folder does not hide the real cause.

Edge cases I keep in mind. A name that differs only in letter case is covered through `variants`. A dangling link has a followed kind of `None`, which is not `Other`, so it is still called a link. The check only covers names the export actually writes or removes, so unrelated folders stay unmentioned. The comment on `cleanUpAfterDeadRuns` needs updating to say that matching is by exact name.

Tests should pin down the following. A staging-looking folder with a non-numeric suffix survives cleanup. An earlier-version table temporary is removed, while a hidden user file of similar shape stays. A folder, and separately a link, named like PROFT.DBF stops the export with a message ending in the no-table-changed text, with every table byte-identical afterwards. A folder at the lock file's path yields the specific lock message. A hold failure's message carries the same suffix.